Dependency resolution between components is slower than it needs to be. Every pairwise check (conflicts, hardwired-to-older, needs) compares the two components' product ids by building fresh string copies each time. With many components this runs for every pair and adds up. The checks should give the same answers as today, but comparing product ids should no longer cost string allocations.

Right now `getProductId()` returns a `std::string` by value. It returns an empty string when `build`, `build->_parent` or `build->_parent->prod()` is missing, and otherwise `prod()->_id`. `conflictsWith`, `hardwiredToOlder` and `needs` each call it on both sides and compare with `!=`, so every pair check makes two string copies just to compare them. I'll add a private `productIdText()` that returns a const reference. On the null paths it returns a function-local static empty string, so the reference never dangles. `getProductId()` keeps its public by-value signature and just copies from that reference, so existing callers stay as they are. A private `sameProduct(other)` wraps the null check on `other` and the comparison. This removes the three duplicated conditions instead of changing each call site to compare references by hand.

Behaviour must stay identical. A null `other` is still "not the same product", so the checks return false. Two components that both lack a product still compare equal, because both sides see the empty string, just as before. The header needs the two private declarations. A test should pin conflicts, needs and hardwired checks across same and different products, a null `other`, and components without a build or parent product.